The preview benchmark carries its own copies of two pieces of plumbing. One reads peak resident memory from /proc/self/status and records it as a peak_MiB counter. The other is a Qt-aware main that defaults QT_QPA_PLATFORM to offscreen, creates the application, and drives Google Benchmark. Other Qt benchmarks in the project need the same setup, and separate copies will drift apart. I want this benchmark to use shared versions of both, while keeping what it does today: the same counter on each benchmark and the same removal of leftover quillet-bench- spool files after the run.

Right now the file defines its own static addPeakMemory(benchmark::State&). It opens /proc/self/status, looks for the line starting with "VmHWM:", and stores the value divided by 1024 in state.counters["peak_MiB"]. BM_ShowToFirstPagePainted, BM_LastPageButton and BM_FindOnLastPage each call it after their loop. main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It then walks the temp directory, deletes every entry whose filename begins with "quillet-bench-", and returns 0. Nothing in this is specific to the preview except that final cleanup.

I'll move the memory probe into a shared PeakMemory.h under quillet::bench::addPeakMemory and the startup into QtBenchmarkMain.h as a template, runQtBenchmarks. The template is parameterised on the application class, because some benchmarks may only need a QCoreApplication or QGuiApplication while this one needs QApplication for widgets. It takes a callable that runs after the benchmarks finish. I considered just copying main into each benchmark, or adding a plain function that always builds a QApplication. Both fall short: the copy is the duplication I'm trying to remove, and the fixed application type would force widget dependencies onto benchmarks that don't use widgets. The spool cleanup stays here as a lambda, since only this benchmark creates quillet-bench- files. The `<fstream>` include goes away with the local probe. `<filesystem>` stays because the lambda still uses directory_iterator.

Some details need checking in the shared header. The cleanup must run after benchmark::Shutdown but while the application object is still alive, to match today's order. The offscreen default must still apply only when the variable is empty, so a caller can choose a different platform. The return value should stay 0, unless the helper also deals with unrecognised arguments, which I'll decide when I write it. The three call sites become qualified calls to the shared function, and the counter name peak_MiB must stay the same so existing result comparisons keep working.

There isn't much to unit-test here. The check that matters is running the benchmark binary and confirming three things: each benchmark still reports peak_MiB, it runs headless with QT_QPA_PLATFORM unset, and no quillet-bench- files remain in the temp directory afterwards. The other Qt benchmarks should probably be moved over to the same headers as well, which needs a look.